The folder list looks up the desktop's open and closed folder icons every time it shows a folder, and the first lookup reads the icon theme. That costs milliseconds of the window's start-up, before the event loop even runs. Start-up should not wait for these icons. Entries may show briefly without icons and get them moments later, and later folder changes should show their icons straight away.

Today `FolderList::show` calls `style()->standardIcon` for `SP_DirOpenIcon` and `SP_DirClosedIcon` on every call. It builds each `QListWidgetItem` with one of the two icons: open for the root-to-current ancestors, closed for the subfolders. The first of these calls reads the icon theme, and it runs synchronously inside the first `show` during window construction. My plan is to add the rows as plain text and keep the two icons as members. A separate `SetIcons` pass then gives each row its icon, open when `row <= depth()` and closed otherwise, which matches the old assignment because the ancestors come first. The first lookup moves into a `QTimer::singleShot(0, this, …)`, so it runs once the event loop starts. The callback stores the icons, sets a loaded flag and calls `SetIcons` on whatever rows exist at that moment.

A queued flag matters: several `show` calls before the loop runs must not queue several lookups. Because the callback runs `SetIcons` against the current rows, any folder shown in between still gets the right icons. The header needs `<QIcon>` and the new members. Using `this` as the timer's context drops the callback if the list is destroyed first. A test should check that right after the first `show` the items have no icons, and that after processing events ancestors carry the open icon and subfolders the closed one. It should also check that a later `show` sets the icons immediately.